When the stored bitmap folder setting (INITALL/DIRBMP) is empty or just a bare separator, the default falls back to a BMP folder under the program directory. That location is often not writable. The default should be a BMP folder under the per-user data folder, and the settings tests should expect that.

The FoldersAndLastProject test stores "\\", "/" or a run of blanks under INITALL/DIRBMP. It expects the settings code to resolve each of these to ProgramDir + "BMP/". A real path like "/srv/bilder/" is kept as given. The fallback itself lives in the settings code and probably changes alongside this test. Tying a writable bitmap folder to the install directory breaks whenever the program sits somewhere read-only, so the default has to move to the user data location. I use UserDataFolder() from model/Paths.h rather than building a path by hand in the test. That way the expectation matches whatever the production code computes on each platform.

The test file needs the Paths.h include. The three degenerate inputs should all now map to UserDataFolder() + "BMP/", with a trailing slash. The explicit-path case must stay untouched, which shows the fallback leaves a real path such as "/srv/bilder/" as given. Other folder defaults that still use ProgramDir probably deserve a look for the same problem.